The Windows face still lets only one row of the file list be selected at a time. Its commands stay clickable even when they cannot act. It has no status bar and no Recent Projects. Its menus lack Add Folder..., Open Containing Folder and most keyboard shortcuts. It gives no sign when a listed file has changed or gone. Once a compile has started in the progress window, it cannot be cancelled. The application layer now supports all of this. The Windows windows should offer it too, and tests driven through the real controls should hold them to it.

The Windows tests currently check a narrow set of controls and behaviours. They expect every control to have its name, but the list does not include a status bar, and the progress window has no Cancel button. The File menu expected is New, Open, Save, Save As, a separator, Compile, a separator and Exit. The Project menu is Add File, Remove File, a separator, Move Up and Move Down. Only four accelerators are expected: Ctrl+N, Ctrl+O, Ctrl+S and F9. The list test insists on LVS_SINGLESEL, and selection is read back through app.selectedRow() as an optional index. Selection now lives in the application as a sorted vector, and canRemove, canMoveUp and canMoveDown exist there, so the single-row assumptions in this file are out of date.

I will keep to the file's approach, which drives the windows through their controls with real messages rather than calling the application directly. Otherwise the test proves nothing about the face's wiring. Several cases follow from that. Move Down is sent as WM_COMMAND with a high word of 1, exactly as an accelerator delivers it. Delete is sent as a WM_KEYDOWN to the list. The drag is a synthetic LVN_BEGINDRAG notification followed by WM_LBUTTONUP at a point mapped from the list into the main window. The info tip is requested with LVN_GETINFOTIPW. The menu and toolbar checks read GetMenuState and TB_ISBUTTONENABLED, because greying out is what the user actually sees.

The menu test grows to the new entries and to the shortcut texts shown after a tab. The expected accelerator table grows to Ctrl+Shift+S, Ctrl+Q, Ins, Ctrl+Up and Ctrl+Down, followed by Ctrl+1 through Ctrl+8 mapped to ID_miRecent1 onward. Eight matches kRecentProjects. Comparing the whole vector in order also pins down the table's ordering. The list test flips to expect no LVS_SINGLESEL, and its name changes to say several rows.

For several rows, the edge cases worth pinning are the boundaries. With nothing selected, Remove and Open Containing Folder are greyed. With rows 0 and 2 selected, Move Up is greyed because the first row cannot rise, and Move Down is enabled. After moving down, the two rows must each shift by one and keep their relative order, giving b, a, d, c. Both must stay selected, with the first selected item at index 1. Move Down must then grey out because a selected row is last. Delete must remove both, leaving b and d. For dragging, releasing on the upper half of the first row should put the dragged third row first and leave only that row selected.

For the status bar I load a two-file project of 3 and 5 bytes and let continueCheck run to completion. I then expect two parts: "2 files, 8 bytes" and the application's statusCheck text. Opening the project should also put "&1 game.rsc\tCtrl+1" in the submenu at position 2 of the File menu and store the path under recentProjects/1. Deleting one file and calling windowActivated should mark only that row: image 0 on row 1, I_IMAGENONE on row 0. The row's tooltip should equal rowDifference(1), and that difference should not be empty.

Cancel is the trickiest case. The compile runs inside the call, so I post IDCANCEL to the progress window before calling compile, on the assumption that the run pumps messages. Afterwards the log should end with "Fatal error: the compile was cancelled." The window should stay visible with Cancel disabled, the destination should still read "old", and OK should hide the window. The file needs algorithm for std::min and filesystem for removing the file, and the header comment should list the new ground covered.